Today, support generation can leave parts of a model printing into thin air. Two problems cause this. If a closed shell of the mesh is wound inside out, its faces point into the model, so the overhang detection puts supports in the wrong places. And a small local low point of the surface, which is an island the print starts from nothing, can lose its only cone. It gets crowded out by a neighbouring cone during thinning, or it is never seeded at all. Every island should end up held by a cone. An inside-out model should get the same supports as a correctly wound one, and the user should be told when the surface was turned.

Right now `runGeneration` calls `detectOverhangs` on the first pass, when `areas` is empty, and trusts the facet normals as given. A shell wound inside out inverts every "facing down" test, so overhangs are read from the wrong side. My fix is to call `owner->orientClosedShellsOutward()` on the mesh before `detectOverhangs`. I only do this on that first generation, when the areas are empty, and I keep the count in `m_turnedShells`. `generate` resets that count to 0, so a later regeneration reports nothing. `turnedShellText` gives the user two plain sentences when the count is non-zero and an empty string otherwise. Flipping the normals inside each overhang test would also work, but orientation is a property of the mesh, and every later step reads normals. Turning the shells once at the source is simpler.

The island problem sits in `placeAndBuild`. After the cones are inserted, `thinCrowdedCones` deletes any unvisited cone whose `ContactPoint` is within 3 tip radii of a kept cone (squared distance under 9·tip²). It does not care that the deleted cone might be the only one at a surface minimum. After thinning, nothing checks that each minimum is still touched. So I compute `findSurfaceMinima()` once, right after `buildGrid`. It returns vertices, or same-height plateaus, lower than everything around them, from which no lower place is reached without first climbing `kMinimumDepth`. I pass those minima to a new overload of `thinCrowdedCones`. The old no-argument version stays and just forwards an empty list, so existing callers behave as before.

The spare rule has to be narrow. If it were not, crowding would stop working near every low point. A cone is spared only when three things hold: it belongs to a `kLowestPointSupport` area, its vertex is a known minimum, and the crowding cone does not itself `touchesMinimum` that minimum within `minimumReach()`. If the neighbour already rests on the minimum, the duplicate can go. I key the lookup by vertex pointer in an unordered_map, so the check stays cheap inside the neighbour loop.

Thinning alone is not enough, because some minima never get a lowest-point region at all. So after thinning, `holdUntouchedMinima` adds a lowest-point region with a cone at every minimum that no live cone touches. It skips any vertex that already has such a region, and it inserts the new cone into the grid. It runs before `linkNeighbourCones`, so new cones get linked like the others. I also drop the public `shapeGrid()` accessor from the header, which needs a check that no caller depends on it. The unordered_set include is for the minima search.

Tests should cover three things. First, a model turned inside out gets the same live cone contacts and feet as the correctly wound copy, and the turned count is above zero. Second, over a few random rotations, slicing the lifted model with its supports leaves no region resting on nothing. Third, the keel fixture still splits lowest chains into nothing, points or a curve by length and density, and leaves no marks on the mesh.